The check that every documented parameter actually affects an indicator's outputs gives false failures for indicators where some parameters have no default. Left unset, those parameters keep the outputs at not-a-number, so changing any one parameter alone never changes the stream, and the test reports it as having no effect even when it is correctly documented. The test should run such indicators with the same settings `zebi demo` uses, and vary each parameter against that baseline. That way it still catches a parameter documented under the wrong index without flagging indicators that merely need setup.

Right now EveryParameterTakesEffect streams each indicator with no settings to get the untouched output. It then tries a few candidate values for each non-Download parameter, one at a time, and asks whether any of them changes the stream. For a parameter without a default the baseline value is taken as 0.0. The trouble comes when an indicator has several parameters without defaults: the outputs stay NaN until all of them are set. Setting just one still leaves NaN, so the stream matches the untouched one and the parameter looks like it does nothing.

The indicator table already has a demoParameters string, which `zebi demo` reads as space-separated "name=value" words. I'll reuse that instead of making up my own values, because it is the configuration that is already known to produce numbers. I'll write a small helper that returns nothing when every parameter has a default or when demoParameters is empty. Otherwise it splits the string on whitespace and matches the part before '=' against each parameter's name. For each match it returns a Setting of that parameter's index and the parsed value. Indicators whose parameters all have defaults therefore keep exactly the current behaviour.

In the test, the untouched stream becomes the stream with the demo settings. Each candidate run starts from those demo settings and adds the varied parameter on top. That relies on Stream letting the later setting for the same index win, which I should check in its implementation. The base used to skip a no-op candidate must also become the demo value when the demo sets that parameter. Otherwise a candidate equal to the demo value would be run and counted as unchanged for no reason. The Inert check works against the same baseline, so it stays consistent.

Parsing edge cases: a word with no '=' is ignored. A name that is only a prefix of a parameter name won't match, because compare(0, eq, name) compares the first eq characters against the whole name. std::stod will throw on a malformed value, and I'm fine with that failing loudly. Indicators that need demo settings should now pass this test, and mis-indexed parameters should still fail it.